Schulte tables and flash reading have no test mode, but the toolbar's enabled-state logic does not know that. When one of them is chosen, the test button stays usable. While the test button is down, they can still be chosen. After a run ends, the test button comes back even if a Schulte table or flash reading is still chosen.

The wanted behaviour:
- The test button is unavailable while either kind is chosen.
- Both kinds are unavailable in test mode and during a run.
- Everything comes back correctly when the user switches to text, string or table, releases test, or finishes a run.

Today `applyRunState` is the one table that maps six situations onto every toolbar control. `RunStarted` turns off text and table, field of view, test and the rest. `RunEnded` sets `test` back to true unconditionally. `TestModeChanged` ties only open and field of view to `testDown`. `TextChosen` never touches `test`, and neither do the string and table choices. That was fine while every kind had a test mode. Schulte tables and flash reading break that assumption. The table has no input saying one of them is chosen, and no output controlling whether they can be picked, so nothing can switch test off for them or switch them off for test.

I want to keep all of this in the same table rather than patching enabled states by hand in the main form. The header promises one place that says what each situation does to each control. The existing tests exercise `applyRunState` as a pure function, which is what makes the combinations checkable. So the control state gains two things. The first is an input saying an untested kind is currently chosen; the main form can derive it from `State.ChosenKind()`. The second is an output saying whether those kinds are selectable; the form probably pushes it to the "more kinds" button's choices. I also add two situations, Schulte chosen and flash chosen, which share one branch. That branch turns off open, test, table size, width, and reading and alignment, and leaves fonts on.

The edge cases are in the transitions back:
- **`RunEnded`**: it must give test back only when no untested kind is down, and give the kinds back only when test is not down.
- **`TestModeChanged`**: it must flip the kinds' availability against `testDown`.
- **Kind choices**: choosing text, string or table after a Schulte table must re-enable test. Since they previously never wrote `test`, each of those branches now has to set it explicitly.
- **`RunStarted`**: it simply adds the kinds to everything it already disables.

Outside the table, the main form needs to read and write the new fields when it builds and applies the control state. Its switch must record the chosen kind for the two new situations.

The test should be data-driven, with a before-state, a situation and an expected after-state, compared whole. The rows I want pinned are these:
- Choosing Schulte or flash after text turns test off, along with open, width, and reading and alignment.
- Starting a run turns the kinds off.
- Ending a run over Schulte leaves test off.
- Ending over text brings the kinds back.
- Pressing test turns the kinds off, and releasing it brings them back.
- Choosing text or table after Schulte restores test.

Comparing the whole control state, not a single field, catches an unintended change to any other control in these transitions.